When notes are being typed for a session's start or end row and that session is then removed with "Delete Session", the notes window keeps pointing at the removed marker. Its next automatic save, or its close, writes into memory that has already been freed, and the AddressSanitizer build stops there. Opening a session file while notes are open for the recording's waiting end row has the same kind of problem. After a deletion, the notes window should move to the row now selected, and text typed later should land there. When no row is left, the typed text should simply be dropped. When a session file is opened, the notes already typed should be stored first, and then the window should close.

Today "aSessionNotes" opens a modeless notes window. Its subjectXML points straight at the selected log element, a SESSIONMARKER. The window stores typed text into that element in two places: from its tAutoSave timer, and when it closes. "aSessionDelete" asks for confirmation and then runs the same marker removal that "Mark Start" uses on a start row and "Mark End" uses on an end row. That removal frees both of the session's markers, but nothing tells the notes window. Its subjectXML is left dangling, and the next timer tick or bOK click writes into freed memory. The answer it hands over on close is passed to SessionNotesResult, which would then also touch the freed element.

A lookup by row index is not a fix. Rows shift when two markers go, so an index could quietly land on the wrong session. The window has to be told before the element is freed. I want the dialog to have a way to forget its subject. Forgetting sets subjectXML to null, stops tAutoSave, and clears any unstored changes, so a later close hands over nothing. After the removal, the window follows the row the grid has selected, the same way it already follows selection changes. SessionNotesResult also gains a TXMLRemovals parameter, probably so a store can tell that its subject is on the way out. The existing unit tests then pass an empty TXMLRemovals, and any other callers probably need the same look.

Once a store has run, the dialog should treat the typed values as handed over. hasUnstoredChanges goes false after an automatic save, while hasChanged stays true so Undo can still go back to the opening values. This keeps the forget step honest: dropping unstored changes never throws away text that was already stored.

There are edge cases. If the deleted session is the only thing in the log, no row is left to follow. subjectXML must stay null, both an automatic save and the OK close have to go nowhere, the window must hide, and the log must stay at zero elements. The other case is opening a session file while recording. The notes are for the recorder's waiting end marker from GetTentativeEndSession, which sits one row past the log's elements. Opening the file replaces the log and ends recording. So the window has to store what was typed while that end marker still exists, and only then close; after that, NotesDialog() is null. Doing these in the other order brings back the same dangling write.

On tests, the session-log test checks deletion from both row 2 (a start) and row 5 (an end) under SCOPED_TRACE. In each case run.Answer answers idYes. The test checks that ElementCount drops to 6 because both markers went, that subjectXML equals the element at the selected row, and that text saved by the timer turns up in that element's NOTES. A second test covers the only-session case: it ends with no subject, no rows and a hidden window. A third writes a small .mvx, opens it with WithFileChosen, and checks three things: the dialog is gone, the log holds only the file's image named "Opened", and recording is off. The ASan build is what catches any remaining write into freed memory.

At the dialog level, a test should show that hasUnstoredChanges is false at first, true after typing, and false again after tAutoSave fires while hasChanged stays true. After forgetting the subject, the timer should be disabled and the close should return sncClose with a null subject.